When saved device settings are restored at startup, a saved trigger position that lies beyond the default frame width is not restored correctly. The saved trigger post should be restored as stored. That needs the saved ADC buffer size to set the scope frame width before the trigger settings are applied.

Right now deviceSettingsLoad reads the multimeter options and then walks through the setup groups. Each control's own handler runs as its restored value arrives. The trigger records are bounded by the current frame width. The first configuration block sends a post for the trigger, and at that point the frame is still at its default width, not the one the stored ADC buffer implies. A saved post past that default width is probably clamped or lost. Changing the order of the setup groups would be fragile. Instead, before the loop, I read "Buffers/ADC" straight from QSettings. I clamp the index to the range of comboBoxADCBuffer so a stale or out-of-range value can't index past it. I then call scopeSetSizeX with the block count from ScopeFrameCheck::adcBlocks, which means including scopeframecheck.h.

The combo box itself is restored later in the loop, and its handler should probably set the same size again. That repeat is harmless. Tests should store a larger buffer index and a trigger post that only fits in that larger frame, then check that a round trip keeps the post. This is why the round-trip test sets comboBoxADCBuffer.currentIndex to 2, a 768-sample frame. A helper that writes Buffers/ADC lets tests seed the stored frame directly.